The ONNX simplify pass's pattern matcher can loop forever on a malformed model. This happens when nodes it is told to step over, such as Casts, feed each other in a cycle. Such a graph should fail the match cleanly and leave no matched nodes behind, so a hostile file cannot hang the optimizer.

CheckNodePatternImpl walks from a start node through the graph. It steps over nodes whose op is in the skip list and compares the rest against the wanted ops. The loop only exits when the index falls out of range or a match succeeds or fails. So if two Cast nodes each consume the other's output, the walk bounces between them indefinitely. Tracking visited nodes in a set would work, but a simpler bound is enough. An honest walk can never visit more nodes than the graph holds, so I count steps and give up once the count exceeds graph.node_size(). On that exit I clear mMatched and mWalk, so nothing half-built leaks to callers.

The test builds cast_ab and cast_ba, which form an a→b→a loop. It asks CheckNodePattern to skip "Cast" while looking for "Sqrt". The test should pin down that the call returns false rather than hanging, and that MatchedNodes() is empty afterwards.